The conversion settings (output directory, sides, apodization, resolution, wavenumber range, laser, sample spacing, transform size, resolution and phase flags) and their defaults live only in the command line's settings. The Python module and an in-memory conversion need the same description with the same defaults. Today they would have to copy it and could drift apart. One shared definition is wanted.

Today the CLI's Settings struct holds everything: the command-line extras (files, carry_resolution, log and summary paths) and the conversion fields with their defaults, such as outdir "spectra", iapod 2 and res 4.0. Sides is also defined here as its own enum. The CLI's file_parameters maps these fields onto driver::RunParameters by hand. A Python module or an in-memory conversion that takes the same inputs would need to duplicate that struct and that mapping. I move the conversion fields, their defaults and the Sides enum into a driver-level ConversionSettings. The CLI's Settings then inherits from it and keeps only what the command line adds. I bring Sides back in with a using-declaration, so existing references to cli::Sides still compile.

Inheritance is preferable to a member field here. Code that reads settings.iapod or settings.sides keeps working unchanged, and a cli::Settings can be passed straight to a function that takes const ConversionSettings&. The CLI's file_parameters can then delegate to the driver's version and only set ilog from log_path. Whether listed_name(outdir) is still applied needs a check in the driver's mapping. A test should show that a default cli::Settings yields the same RunParameters as before: the npow 0 to ipow2 0 and npow 14 fallback, idbl from sides, and wlref as 1/wref.